Our message handlers unpack WPARAM and LPARAM by hand, using casts like HDC(m.WParam), reinterpret_cast to struct pointers, int(m.WParam) and the GET_X_LPARAM/GET_Y_LPARAM pairs. These casts are repeated everywhere, and it is easy to read the wrong half or use the wrong type. The handlers should read the message parameters through the typed accessors on TMessage, so each handler states plainly what it expects.

In this shell list view, HeaderPressed builds a POINT from GET_X_LPARAM and GET_Y_LPARAM. HeaderItemInfo casts WParam to int and reinterprets LParam as a THeaderItemInfo pointer. PaintHeaderMessage casts WParam to HDC. Nothing here is wrong. It is the same raw-cast pattern that the skin form controller, the button and the shell tree view also drop in favour of Point(), DC(), WParamNumber<int>() and LParamAs<T>(). Doing it file by file keeps the handlers consistent, and it keeps the conversions in one place. I use the accessors TMessage already provides. I don't add local helpers in this class.

For HeaderPressed, Point() has to keep the sign extension that GET_X_LPARAM gives. Coordinates can be negative while the header holds the capture, so I need to confirm it. I also need to check that the value assigns to a POINT, since ClientToScreen takes a POINT*. PaintHeaderMessage must still treat a null DC() as the case where it calls BeginPaint itself. A test should press a header column, drag outside to the left, and check that pressedHeaderItem_ still resolves the same way as before. WM_PAINT should still paint both with and without a supplied DC.